On Wayland the snake game's window shows little or nothing of the game. The game draws from its timer events, outside the paint handler, and on Wayland that drawing never reaches the screen. Players there should see the snake, food and field update just as they do on other platforms. Those draws should also come back whenever the window repaints, so the game stays playable there.

Right now FillRect draws straight onto the current paint DC when it is inside OnPaintEvent. Otherwise it lazily creates a wxClientDC for the timer event being handled (through m_pEventDC) and draws on that, after an IsShownOnScreen check. On Wayland a client DC outside the paint handler does not reach the screen, so every fill made from a tick is lost. OnPaintEvent only calls m_game.OnPaint(), which probably redraws only part of the state. A plain Refresh would not help, because the fills already happened and nothing remembers them.

So, only when wxGetDisplayInfo().type is wxDisplayWayland, I will keep each fill in a vector with its rect and colour, call RefreshRect(rect, false) and return early. OnPaintEvent then replays the kept fills after m_game.OnPaint(). During the replay FillRect takes the paint-DC branch, which is checked first, so it does not recurse into keeping fills. To keep the list from growing without limit, a new fill erases earlier ones whose rect it fully contains. Partial overlaps stay and are replayed in order, so later fills still win. The header needs <vector>, the Fill struct and the two members, and the source needs <wx/utils.h>.

Other platforms keep their current path. A test should check that on Wayland a later fill covering an earlier one leaves a single entry, that overlapping fills replay in order, and that nothing is kept on other backends.